The walk over the second demo page (pages, tabs and splits) does almost nothing. It opens the page and goes back, so nothing on it gets exercised or captured. The page's containers can now actually be created: split containers, the centre-focus container, expanding composites, repositioning objects and the rest. The walk should drive them the way a user would, and it should record frames that show each part working.

Right now WalkPages2 ignores kCounts. It taps the page's index button and then taps BACK, so the walk never looks at the split, centre-focus, expanding-composite or reposition controls on that page. Those control classes used to map to nullptr in the factory table, and the loading test used CGUIRepositionCompositeObject (ID -3) as its "not built yet" class. That test now uses ID -70, which points to these classes having real creators now, so the page is worth walking. I'm keeping the walk as plain Tap, Drag, Fling, Wait and Frame calls at fixed coordinates on the page, like the other walks in this file, rather than looking controls up by ID.

Each splitter gets dragged past both ends and then double-clicked back. I'll write a small DoubleClick helper for that. It fakes a first click with a zero-length Fling of 100 and then taps the same point with 50. This covers clamping at the limits and the double-click reset. I frame the splits once both are done. I tap both headlines, and on the lower one I take frames at 200 and 500 to catch the collapse mid-animation and after it ends. After the centre-focus grid drag I wait 1000 so it settles before framing. Then I drag the example object and tap the command button twice. Frame names under "pages2/" fix what each stage should look like. kCounts stays unused.